The PCX codec does not do its own line work. It calls out to a separate kernel table, fetched through pcxKernels(), for run-length expansion, packing, and converting between planes and BGR. That adds a layer of selection and a second header to keep in step, and it leaves more than one code path that all have to agree and be tested. The TGA run-length code is dropping its extra variants at the same time. I want PCX decoding and encoding to run one plain path held in the codec itself, with exactly the same output and the same truncation errors as today.

Today pcxDecode and pcxEncode take a PcxKernels reference from pcxKernels() and go through it for every scan line. On decode, expandLine fills the line buffer from run-length data and keeps a PcxRunCarry across rows, and planesToBgr interleaves the three planes of a true-colour image into BGR. On encode, bgrToPlanes splits the rows into planes and packLine compresses each plane. The table probably chooses between implementations by CPU. I don't like that indirection in a small codec. It means a separate header, and there is more than one thing that has to match byte for byte. The TGA neighbour map is being cut down to one equalMap for the same reason.

My plan is to move the work into the codec's anonymous namespace and call it directly. I'll add a local RunCarry (a count plus a value), plus expandLine and packLine with the same signatures the table exposes, so the call sites hardly change. The plane conversions are simple enough to write as loops inline: blue from bp, green from gp and red from rp into dst on decode, and the reverse on encode. I could keep the table with a single entry, but then the indirection stays without doing anything, so I'll remove the include as well.

I still want expandLine to be fast on mostly literal data, and I don't need intrinsics for it. I load eight source bytes as a uint64_t and build a mask of the bytes whose top two bits are both set, using v & (v << 1) & 0x8080808080808080. The shift only carries bit 7 of one byte into bit 0 of the next, and the mask throws that bit away, so each byte is tested on its own. If no byte is a count, the eight bytes are copied and both cursors move on. Otherwise the trailing-zero count divided by eight gives the number of plain bytes ahead of the first count. That relies on a little-endian load, which I should note. The eight-byte store can write past the literals, but later bytes overwrite that part. It only happens when at least eight bytes remain in both source and destination, so reads stay below p + end and writes stay inside the line.

There are a few edge cases. A run carried over from the previous line may be longer than this whole line, so I take min(carry.count, n) and leave the rest in the carry. A run that reaches past the end of the line fills what room is left and stores the remainder. A count byte of 0xC0 means zero bytes and must write nothing. Running out of data, either before a count byte or between a count and its value, returns false, and pcxDecode turns that into kStillTruncated. pos is written back only on success. packLine keeps runs to at most 63, never lets a run cross a line, and escapes a literal with its top two bits set as 0xC1. That gives a worst case of 2n, which fits the buffer the encoder already sizes at twice the line.

Other places will need to follow. The kernels header and any source behind it probably lose their last user, and the build and any tests that call the table directly need a look. The raw path (encoding 0) stays as it is.

Tests should compare decoding against a plain byte-by-byte packet reader. The inputs should cover runs that cross lines, including carries longer than one line, count bytes at every offset within an eight-byte group, zero-length and length-1 runs, and line widths just below, at and above eight. They should also cover data cut off at each byte, which must give kStillTruncated. Encode-then-decode round trips for paletted and 24-bit images should reproduce the pixels exactly, and packed output should match a simple reference packer.